When a jig info file has a few stray bytes after its last chunk, too few to make a whole tag and length, ReadInfo rejects the whole file as ending inside a chunk's tag or length. Such trailing bytes should end the chunk walk quietly, so otherwise valid files still load. A chunk whose data runs past the end of the file should still be an error.

Right now the loop in ReadInfo stops cleanly only when ReadFourCC returns zero bytes. If it returns one to three bytes, or the tag is whole but ReadInt gives fewer than 4 bytes for the length, the loop calls fail. So a file with a short tail of padding after its last chunk is rejected, even though every real chunk in it reads fine.

I plan to treat any short read of the tag or the length as the end of the walk: if ReadFourCC returns less than 4, or ReadInt returns less than 4, break. The separate zero-byte check then goes away, and so does the failure message about a tag or length. The length range check against kMaxChunkSize stays as it is. So does the rule that a chunk's data must lie entirely within the file, and the comment should say that. Whatever runs after the loop, probably a check on `seen`, still needs a look, so a file that is nothing but stray bytes still fails for missing chunks. Tests should cover trailing runs of 1 to 7 bytes, which are accepted, and a truncated data payload, which still fails.